The table loaders report failure by returning a bool and writing the reason into a LoadError that the caller has to pass in. Every caller declares a scratch LoadError, threads it through, and has to remember to read it. This is true of the stroke tables, the traditional table, the pinyin tables and the surnames. We want each loader to return its outcome directly, as a single value. A failure should carry the file name, the line and the message, and should be marked as bad data. That keeps error handling uniform across the loaders and stops the reason from being dropped.

In this file, the pinyin table's parse, parseFallback and parseSurnames each take a LoadError out-parameter and return bool. parseItems does the work for the first two. On a failure it assigns a LoadError built from the file name, the line and a bilingual message, then returns false. It fails in three cases: an item whose first codepoint can't be read ("malformed text"), an item with no reading or with a reading that runs into a line end ("reading missing"), and a table that ends up empty, which it reports against line 0. parseSurnames hands the same error reference to TableRows, checks rows.failed(), and returns rows.fail(...) for an empty table.

The split between the bool and the error is what I'm removing. The other loaders are moving to a Status return, where a failure is an Error that carries an ErrorCode, a message, a file and a line. Those include the stroke dictionary's fail/wellFormed helpers, keepText and checkCoverage in the tables loader, and parseFile's dispatch. The pinyin table has to match them, because parseFile probably returns whatever these methods return. So parseItems returns Error{ErrorCode::BadData, message, fileName, line} at each failure point and {} on success. The messages stay word for word, and the empty-table case still reports line 0. The public methods drop the LoadError parameter, and parse and parseFallback simply forward.

I could keep a bool wrapper and convert to Status at the call site. That would leave two ways of saying the same thing, and the tests already want to call pinyin.parse(t, "f") and get back a Status. The cleaner move is to change the signatures outright. I'm keeping parseItems as an anonymous-namespace helper that still fills a Readings out-parameter, because only the error channel is changing.

For the surnames, TableRows must now be built without an error reference, as TableRows(text, fileName, 2). When rows.failed() is true, I return rows.error(), so TableRows has to store its own Error and expose it. Its fail(...) also has to return something that converts to Status, where it used to return false. I still need to check that TableRows' header and its other users (the other table classes) are updated to match. The map.clear() at entry and the clearing of m_surnames and m_surnameText are unchanged, so a failed surname load still leaves the surname table emptied. The first entry of a character still wins, and duplicate surnames keep their original order after the sort.

The tests need a matching update. The robustness test that feeds "", "\r\n" and "\r\n\r\n  \x1A" to every loader should expect a failed Status, for pinyin and pinyin-fallback as much as for the rest. Where the tests check details, they should confirm that the error code is BadData, that the file name is the one passed in, and that the line is correct: line 0 for an empty table, the real line for a missing reading. A successful parse should yield a Status that tests as success.